The input test fixture carries a helper, Type, that bundles a key press, a typed character and a key release into one call and quietly skips the press and release when the key is Key::None. That hides what each test actually sends to the app. Each test should send its events plainly so a reader sees the exact sequence.

Right now InputTest::Type sends Down(key), Typed(character) and Up(key), and drops the Down and Up whenever key is Key::None. The only callers I can see are in the test about typed characters acting once as a tap of the key that shares their code. One call uses Key::None with an apostrophe, meaning "no game key", and one uses Key{'7'} with '7'. The Key::None sentinel takes a moment to decode. The real point of these cases is the exact order of press, character and release, and the helper hides that order.

I'll delete the helper and write the events out at each call site. The apostrophe case becomes a single Send(Typed('\'')) with a short comment saying it is typed without a key of the game's. The '7' case becomes an explicit Down, Typed, Up. This keeps the same event sequences, so the Passes counts and expectations stay as they are: rotY advancing by 1.0, and lastChar being 0 after a single pass. I should still check that nothing else in the file calls Type before I remove it.